The code that reads and writes the program's configuration file is spread around. Start-up values and last-used files sit in the start-up configuration code. Contour colour loading and saving sits with the plotting code. At least one dialog reads its own key straight from the file. Knowing which keys exist, and what their defaults are, means searching the whole project. I want all configuration-file access kept in one settings place, with callers and tests updated to match. The source formatting should also be made consistent with the project's style along the way.

Today `ReadStartupConfig` and `RememberLastFiles` live in the start-up configuration source, next to `ParseWindowPosition`, `IniFileNameFor` and `ChooseSettingsFiles`. The contour colour readers are reached through the plotting header. The XRDML save dialog calls `context_.ini.ReadString("Files", "xrdml", "")` itself. Each of these knows its own section names, key spellings and fallbacks. That is how the configuration format ends up with no single owner.

I'm gathering these readers and writers into one new settings unit. It will hold the display options, the start-up config, remembering the last files, rotation settings, and the contour colour set load and save. `ReadStartupConfig` and `RememberLastFiles` move there unchanged in behaviour. The start-up configuration file keeps only path choosing, window-position parsing and saving. The dialog asks the settings code for the sample file instead of naming the key itself. The colour routines share one `ColorKey` helper and a single section constant, so "color1"…"color50" under "Contour" is spelled in one place. A reading of `kMissingColor` for level 1 still means "use the defaults". Loading still stops at the first missing level. I'd rather move these functions than have the settings code wrap the old ones, because leaving both homes in place would bring the scatter straight back.

The contour colour tests now call loaders that probably live in the settings header, so that file must include it. The plotting header still supplies `DefaultContourColors`, `Rgb` and the table type. While editing, I'm putting each test file's own header first in its includes, as the project style asks, and letting the formatter reflow long literals and one-statement blocks. None of that changes behaviour. The existing tests should keep passing as they are. They pin down the ten named defaults followed by black, loading over the current set, and that saving writes only the given count and keeps the other lines in the file. Any other callers of the moved functions still need a look, so that they include the new header.